Today `srv promote` promotes a hot standby even when no old main server answers. That happens when the main server has crashed, and also when no `--old-main` is given. In that case nobody can tell whether the standby lacks saves that workstations already saw acknowledged. An asynchronous standby may quietly lose them. The command should refuse in that situation, say that what the standby lacks is not known, and leave the standby untouched. It should promote only when the operator explicitly asks with `--force`. The replicated-pair promotion test should cover both the refusal and the forced promotion.

In the promotion test, `promoteByAdmin` runs the admin tool with `srv promote`, the standby id, `--user`, and optionally `--old-main`. For `CrashThenAdmin` the primary is killed first, and the test still expects the promotion to succeed. Once the tool refuses when the old main does not answer, that expectation is wrong. The crash case has to check the refusal first and then force the promotion.

I am giving `promoteByAdmin` a defaulted `force` parameter that appends `--force`, so the existing callers stay unchanged. The test then splits into three cases. `CrashThenPgCtl` still goes through `clusters->promoteStandby()`. `CrashThenAdmin` first asserts that the plain call fails, with the old main named. It checks that the output contains "lacks is not known" and mentions "--force", so the operator learns how to proceed. It also confirms that `pg_is_in_recovery()` on the standby still reports 1, which is the "nothing changed" promise. Only then does it call again with force and expect success. The remaining case, the admin with the main alive, calls without force, and the fencing path should still work there.

On the tool side, the condition to refuse is: the standby is in recovery, and either no old main is named or the named one does not answer as a main. I am naming the opposite case, a named old main that answers as a main, `oldMainFenced` and reusing it in the fencing branch, so both checks agree. The message should name the cause and the standby's replayed WAL position. When `--force` is given, the tool prints the same text and goes on. When the standby is already promoted, it is not refused, so re-running stays idempotent. I am also registering the option in the command's help. I am matching only substrings of the message in the test, so the wording can still change.